When the station refuses a recipe, the message in the window reads "Рецепт … не принят:" and then switches to English, such as "unknown key …" or "line 3, column 7 …". The reason comes straight from the recipe parser, which writes English for every caller. The operator works in the window's language and should get the whole reason in it. The reason should give the place first: the step, counted from 1 as in the file, with its kind, and the key. Then it should say what was expected and what was found, with numbers formatted for the locale.

Today the recipe parser builds its own English sentences. It formats offsets as "line %1, column %2" and names JSON types as "a boolean", "an array" and so on. StepReader carries a ready-made `where` prefix string and fails with finished text such as "unknown key … (this step takes …)" or "expected [low, high], two numbers, found …". `StationView::loadRecipe` receives that string and drops it into a Russian `tr()` sentence. The window therefore speaks two languages at once, and nothing in the view can reword the parser's text because all it has is a string.

The root cause is that the parser decides both the facts and the wording. I could put `tr()` calls inside the parser, but the parser is shared. The command line and the fuzz target also parse recipes, and the command line should keep its own language, not the window's. So the parser should report facts only. Those facts are a `RecipeProblem` with a kind, the step index and its optional step kind, the key, what was expected, the JSON type and element count that were found, the line and column, the low and high bounds, the file, the size limits, the allowed names and the reason. Each front end then words the problem itself. In the parser, `position` and `setFound` fill fields instead of returning text, and `StepReader` takes a place problem and an out problem instead of `where` and `error`.

On the window side I am adding `StationWording::recipeProblem`. It puts the place before the colon: "шаг N (kind)", with the kind named through the existing `stepName(kindName(...))`, and then «key». After the colon comes the mistake itself. Steps are shown as `step + 1`, and a negative step means the problem belongs to the file or the top level, so no step is given. For unknown key, missing step kind and unknown step, the message already quotes the key or the name, so the place leaves the key out to avoid saying it twice.

Several edge cases shape the found-text. An undefined value means the key is absent. A string found where a non-empty string was expected can only be the empty string. Empty arrays and objects are told apart from non-empty ones using the element count. A wrong-type number names the parameter. Bounds, seconds and image sizes go through `QLocale`, so 5.1 shows as 5,1 in Russian, and doubles use 'g' with 6 significant digits. Folder versus unreadable file is a flag, both for the recipe and for the firmware image. `BadParameterValue` passes the device layer's reason through unchanged, because that reason already names the parameter and the value. The `None` kind yields nothing. Each switch ends with a return after it so compilers stay quiet about every enum path.

Other places have to follow. The wording header needs `recipe.h` and the new declaration, and `loadRecipe` passes a `RecipeProblem` and words it. The fuzz target should check that a failed parse leaves a non-None problem with a non-empty wording, and that a successful parse leaves the problem at None. It now appears to word problems through a separate `Wording::recipeProblem`. The other parse callers probably also need a look.

The test should load a recipe whose measure step is second and has `mean` [5.1, 4.9]. It should expect exactly "Рецепт <path> не принят: шаг 2 (измерение), «mean»: нижняя граница 5,1 выше верхней 4,9", with the numbers taken from the locale, and it should check that the recipe name shown is unchanged. A second file with an unknown key "repeat" on a selftest step covers the case where the key must not appear twice.